The scheduler benchmark that sets a recording ring step against a clock read only records a ratio today. It never checks that the loop did the work being timed. If cycle() fails, calls no handler, or leaves the ring on the wrong slot, the benchmark still reports a number. That number may look fine while timing nothing useful, and nothing shows when it goes over its budget. The benchmark should confirm that the steps and the clock reads both did their work, fail clearly if they did not, and report the ratio against a stated limit, as the other benchmarks now do.

At present the step loop passes each rSched.cycle() result to benchmark::DoNotOptimize and throws it away. The clock loop reads gettimeofday into rNow. At the end "ratio" is set to dStep / dClock with no check at all. The other benchmarks are moving to a shared ratio_reporter header, which gives bench::check_work, bench::report_ratio and BENCH_CHECKED_MAIN. So this file should follow the same pattern and not invent its own error handling through SkipWithError.

For the step loop, I'll OR the cycle() return values into iFailed, which also keeps the calls from being optimised away. I'll count handler calls through a file-level lCalls that h_task increments. Before the timed part I work out which slot the ring should land on. It moves one slot per step, and tids run from 1 to kTasks, where kTasks comes from the size of aiIntervals. So the expected tid is (current_tid() - 1 + kSteps) % kTasks + 1. A run counts as right if iFailed is 0, lCalls went up, and current_tid() equals that tid. I only ask that some handler ran, not an exact count, because which tasks are due depends on their intervals and on the clock. For the clock loop, I take one reading before timing starts. Then I require that it is non-zero and that the last rNow is not earlier than it, using timercmp. The checks gather across all iterations, so a single bad pass fails the whole benchmark.

After the loop, if either check_work fails I return before reporting. Otherwise report_ratio records "ratio" with a limit of 3.0, and step_ns and clock_read_ns stay as extra counters. The main function becomes BENCH_CHECKED_MAIN, presumably so that failed checks and exceeded limits affect the exit status; I should confirm that in the header. A useful test is to make cycle() return non-zero, or to stop h_task counting, and check that the benchmark then fails and does not print a ratio.